Code that reads many fields from every row of a result set has to look each field up by name, through fieldByName or hasField, on every row. For wide or long result sets this repeated name lookup costs time. Callers need a way to resolve their fields to column positions once per result set and then read values by position on each row, with missing fields handled.

Today a Query keeps columnsByName_ as a cache from the names the caller wrote to column indexes. Still, each fieldByName or hasField call hashes the string and builds a Field, and it does this for every field on every row. A caller walking thousands of rows with a fixed set of fields pays that price again and again, even though the answer cannot change until the result set does. I want to let a caller ask for the positions of its field list once. The answer is cached on the Query under a key the caller chooses, a pair of pointers that tells its lists apart. A plain lookup by position works through columnIndex and gives -1 when the field is absent, and valueAt reads from the current row.

The cache is a small vector scanned linearly rather than a map. I expect very few distinct lists per query, and a pair of pointers would need a custom hash anyway. The cache depends on the result set, so close() must clear positions_ along with columnsByName_, or a reopened query will hand back stale indexes. valueAt has to tolerate a closed query, a negative position and a row past the end, and return nullValue() in each case. position() returns -1 when the query is not active. Tests should cover these cases: find runs only once per key per open, it runs again after close and reopen, a missing field gives -1 and a NULL value, and reading past the last row gives NULL.